Engine forms behave badly under a real window manager. A modal form can drop behind the form it blocks when the user clicks or double-clicks that form. Tab and Shift+Tab follow Qt's widget order rather than the form's own tab order. When the user resizes a window, the form's size and its aligned and anchored controls do not follow. Centred forms should centre on the owner or main form, as Position says.

Today the constructor makes the form's window a plain QWidget with Qt::Window, and ApplyWindowFlags always starts from Qt::Window. Under X a window manager keeps only dialogs above their owner, so a modal form has no transient-for link and can sink below the blocked form when that form is clicked. Tab goes through Qt's default focusNextPrevChild, which knows nothing of TabList or TabStop. Nothing tells the form when the window manager or the user resizes the window. My plan is a private Window subclass. Its focusNextPrevChild asks the form through SelectNext, which uses FindNextControl: the tab list walked depth first, wrapping round. If no control takes the focus, Qt's default handles it. A form docked into a control leaves Tab to the window it sits in.

Window's resizeEvent schedules FollowWindowSize through the event loop, with a Guard in case the form is freed first. The destructor calls Forget so a late event cannot reach a dead form. The applyingGeometry_ and followingWindow_ flags stop the form's own resize from echoing back and forth. transientOwner_ switches the flags to Qt::Dialog while the form is modal over another. CentreArea picks the owner, the main form or the screen's work area. The tests run under openbox and check three things: the transient-for link and stacking after a click and a double click, the frame position, and that controls follow a user resize within the form's constraints.